The application's metadata gives only version and build details today. The About window needs a copyright line with the current year, and the menus and About window need links to the product's web pages: home, support, docs, changelog, trust, privacy and terms. They also need the online service base used for crash-report summaries, the support e-mail address, and a way to start a support e-mail. All of these should come from build settings, so that different builds can point to different sites and addresses. Today each caller would have to put these strings together by hand, and they would drift apart.

Today the metadata class reads values from the bundle: build id, short version, and a shortened source sha that is cut to 12 characters, or reads "unknown". It has nothing that describes where the product lives on the web or how to reach support. The new shell wiring builds an about-window content from identity, metadata and updater, and builds commands with a URL opener. So these links and addresses need one shared source. I am putting them on the metadata class as static accessors, because they depend only on the build and not on any bundle instance.

The web pages all share a base from the build setting ORV_WEBSITE_URL. I will write a small helper that strips any trailing slashes from the base and then appends a path such as "/support", so a configured base with or without a trailing slash gives the same result. The empty path gives the site itself. Each accessor keeps its QUrl in a function-local static and returns a const reference, so the URL is formed once. The online service URL comes directly from ORV_ONLINE_SERVICE_URL with no path added. Everything is parsed with QUrl::StrictMode so that a bad build setting shows up as an invalid URL and is not quietly fixed. The support address and the update-framework mode value come from ORV_SUPPORT_EMAIL and ORV_UPDATE_FRAMEWORK_MODE. The copyright line reads QDate::currentDate() on every call, not once, so an app left running across New Year shows the new year.

The support mail link is "mailto:" plus the address, plus a percent-encoded subject "Orvane Support". If encoding ever comes back empty, I fall back to the literal "Orvane%20Support". When the address does not form a valid URL or leaves the path empty, for example with an empty address, the function returns nothing. openSupportEmail then does nothing at all, rather than handing the opener a broken mailto. This means the header has to include URLOpener and QUrl. The callers, likely the About window and the menu commands, probably still need a look to switch over to these accessors.

Tests should pin down several things. The web pages are joined correctly whether or not the base ends in a slash. The mailto string matches "mailto:<address>?subject=Orvane%20Support" exactly. An empty address gives no URL and no call to the opener. The copyright line contains the current year and the © sign.